Small ASCII character checks and case-folding are written out separately in several places: the text helpers, the MIME sniffing and extension code, and the host-name checks. The host checks use the C library's locale-dependent classification and lowering, so their results can depend on the process locale. I want one shared ASCII-only set of these helpers that all of that code uses, so behaviour is consistent and locale-independent.

In this file, `trimmed` strips leading and trailing spaces and tabs with inline comparisons. `equalsIgnoringCase` carries its own lowering lambda, and `hexValue` tests the digit range by hand. The MIME code has its own `asciiLower`, a `lowered` string helper and `isWhitespaceByte`. The host check uses `std::isalnum` and `std::tolower` from `<cctype>`, which follow the current locale, so bytes at 0x80 and above could in principle be classified or folded differently there than in the MIME code.

I'll move the single-character predicates and the lowering into the shared text header, probably as inline functions. Then I'll add a string-lowering function here that runs `asciiLower` over a copy with `std::transform`. That needs `<algorithm>`, which I still need to confirm is included. It also needs `asciiLower` to be a single, non-overloaded function so it can be passed by name. `trimmed`, `equalsIgnoringCase` and `hexValue` get rewritten on those helpers without changing what they do, and I reorder the definitions a little.

Callers change too. `parseGlobs2`, `parseMimeTypes`, `typeByExtension`, `parseHost` and `makeHostPolicy` switch to the shared lowering, and the now-unused `<cctype>` include goes. The HTML whitespace predicate has to keep exactly 0x09, 0x0A, 0x0C, 0x0D and 0x20, without vertical tab.

Tests should pin down:
- lowering changes only A–Z and leaves other bytes, including non-ASCII ones, untouched
- `trimmed` removes only spaces and tabs
- `hexValue` returns -1 outside 0–9, a–f and A–F
- `equalsIgnoringCase` rejects strings of different lengths